The header's comments no longer match the window class. The opening overview leaves out the part that builds the toolbar from the command table. The status-bar section heading doesn't say it also covers the display options. typedFields has no note on what it returns, and the helper members have no heading. Bring the comments up to date so readers can find their way around the class.

In this header the top comment lists the helper parts the window relies on: CoefficientFields, WorkingWindows, DesktopHandoff and WindowPlacement. It stops at WindowPlacement, but CommandToolbar also builds the toolbar from the command table, so the list needs to name it too. I'll extend that sentence rather than start a new paragraph, so all the helpers stay in one place. The section labelled only "The status bar" also declares showOptions, which syncs the display options to their items and buttons. So the heading should say it covers the display options as well. typedFields has no comment, and its name doesn't say that it reads what the four fields hold at this moment. A short trailing note covers that.

The members placement_, working_ and desktop_ sit with no heading after options_ and activated_. I'll put a comment above them saying they do whole jobs for the handlers. These are comment-only edits. No declaration, signature or member order changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. I should still check that CommandToolbar really is the name used elsewhere in the project, so the overview doesn't point to something that doesn't exist.